The touchdown dispersion picture can only be checked by writing a PNG and looking at its header. The test cannot confirm that each touchdown lands in the right place or in the right colour for its verdict. I want the test to check the drawing itself, pixel by pixel, so a misplaced or miscoloured dot fails it.

Right now, write_dispersion_png renders the runway and the dots, but the mapping from metres to pixels stays inside the drawing code. The campaign test only reads the first bytes of the file and checks for "PNG". To test a dot's position, the test has to ask the same question the renderer does, so I am lifting that mapping into a public dispersion_point. It takes past_m and right_m and returns a PlotPoint. The canvas is kDispersionWidth by kDispersionHeight with a 50 px margin. The x axis spans −200 to 1800 m past the threshold and the y axis ±60 m about the centreline, with right of the centreline drawn down. The alternative is to hard-code coordinates in the test, but those would drift away from the drawing. I will probably route the renderer through this function too, though that still needs a look.

The test also needs raw pixels, so dispersion_image returns 0xRRGGBB rows starting from the top. The no-cairo stub returns false for it, and the test returns early in that case. The test should check that two runway points share one grey. It should check that every touchdown pixel differs from that grey, that faulted landings are red (red more than twice green), and that landed ones have green above 90. I am also replacing open_memstream in the test with tmpfile, which is portable.